The lesson-listing test converts each case's expected headings from UTF-8 C strings into a second vector before it can compare them. Each case should hold its expected headings directly as QStrings, so the test body only builds the actual listing and compares it with the case.

Right now ListingCase keeps `listed` as pairs of int and const char*. ListsWhatTheLessonClickCanOpen builds two vectors. One comes from Lessons::lessonListing(rows, 5). The other copies the case's pairs through QString::fromUtf8, and the two are compared. That extra loop exists only because the field type does not match what the code under test returns. Changing the field to pair<int, QString> lets EXPECT_EQ compare `listed` with GetParam().listed directly. I prefer this to a helper that converts the pairs, because it removes the mismatch itself. Other test helpers are being trimmed in the same way.

The instantiation lists currently give headings as string literals. I still need to check that each one now converts properly to QString inside the brace initialisers. Any non-ASCII heading must keep the same characters under the implicit conversion that fromUtf8 gave it. The test should still pin down the lesson numbers and headings, in order, for pattern 5.